A few statements in the explorer window's source do not match the project's formatter. In showLexUnit, showSentenceRows and ComboBoxSubCorpChange, some lines run past the column limit and others are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews of unrelated work. The file should come out of the formatter unchanged, and nothing it does should change.

In showSentenceRows, the loop that fills SentAdvStringGrid is written on one line together with its setCell call. That line is over the column limit, so its body needs a line of its own. The call to views::loadLexUnitAnnotation in showLexUnit, and the nested views::subcorpusSentenceRows call inside showSentenceRows in ComboBoxSubCorpChange, are broken after the opening parenthesis. The formatter packs arguments differently: it keeps the callee on the line where its arguments start and aligns any continuation under the first argument. The list model's sortRows loop in another file has the same long-line problem, so the same reflow belongs there too.

I will take the formatter's output as it is instead of wrapping by hand. Hand wrapping would just be undone on the next run. The changes are whitespace only: every call, argument and order of evaluation stays the same. The loop keeps its single statement without braces, and the ComboBoxSubCorp index guard is not touched. The rest of the file probably still needs a check against the formatter before I finish, so that this is the only reflow it needs. No new test is needed, because behaviour does not change. The proof is that the existing build and tests pass, and that running the formatter again leaves the file byte for byte the same.